The RGB LED, 7-segment digit, photoresistor, NTC thermistor and signal generator parts can be placed, but the part model has no builder for them, so they get an empty model. Their per-part result key also never reflects their simulated state. They should get proper models, and their displayed results should refresh when the simulation changes.

Right now buildPartModel looks up in.part.kind in the kBuilders map and returns an empty PartModel when no entry exists. That is what happens for "rgb-led", "seven-segment", "ldr", "thermistor" and "siggen". The builder functions are being declared alongside buildOled, so I only have to register each kind against its builder in the same map. Keeping one table avoids a separate if-chain and keeps lookup uniform.

partResultKey is the other half. Without an entry for a kind, the key does not change when the simulation does, so anything cached on that key would probably go stale. The RGB LED and the 7-segment digit are multi-die parts. I iterate over part.pins.entries() and look up an LedRecord at id + ":" + pin, then add its on flag and brightness. This assumes the LED records are keyed by part id plus pin name, which I still need to confirm in the builders. Pins with no record are skipped. For "siggen" I only fold in whether sim.voltages is empty. A test should check that toggling one segment or one colour changes the key, and that each new kind yields a non-empty model.